The settings-restore interface still uses names taken from the old form's event handlers, such as OnDrawWidget and DueDateClick. They describe a click or draw event rather than what restoring a setting actually does. The interface should be named for what each call does, so loading code and tests read clearly.

Right now, RestoreWidgetChoices calls window.OnDrawWidget() after applying the skin and sound. ApplyTickedDueDate goes through kDueDateRestoreOrder and calls window.DueDateClick(item) for each ticked item. Both names come from UI event handlers. In WidgetSettings, though, they only forward to widget_.redraw() and widget_.choose_due_date(item). I am renaming them on SettingsChoices to Redraw and ChooseDueDate, which match those targets. I am only renaming and not changing behaviour, because the order of calls and the control flow should stay exactly the same.

Every implementer and caller has to change together. That covers the pure virtuals in SettingsChoices, the overrides in WidgetSettings and FakeSettingsWindow, and the two call sites here. The fake's log strings should become "Redraw" and "ChooseDueDate:<item>". The tests that compare logs then need the new strings: the full-order tests, the count of due-date entries, and the log.back() checks. Those tests should keep pinning down the same sequence, with Redraw coming just before ApplyStartWithSystem and the due date coming last.